The shell's start hook resolves and creates the app data directory, but the vault and updater services are never registered with the bridge. Frontend calls to them fail. Both services should be available at startup, and a registration failure should abort startup with a readable message.

Right now `Shell::run_start_hook` resolves the data directory, creates it, and returns an empty string for success. Where the services should be wired up there is only a placeholder comment saying vault and updater register here, in that order. I'm keeping that order. The vault goes first because it depends on `data_dir_`, which is ready at that point. The updater needs a way to push events to the UI. I'll give it a callback that looks up `main_window()` when it fires, not a window pointer captured at registration. The window may not exist yet during the start hook, so a null check drops events that arrive with no window.

The hook reports failure by returning a string, so I'll wrap both registrations in a try/catch and return `e.what()`. That follows the existing convention and keeps exceptions from escaping startup. The registration helpers probably live in a new service_ops header, which still needs writing. A test should check that a throwing registration becomes a non-empty return from the hook, and that updater events sent before a window exists are ignored without a crash.